Inside the device, the level-surface helper behind GetSurfaceLevel and GetCubeMapSurface decides whether the caller asked for a cube face by comparing the caller's name string against "GetCubeMapSurface". That string only exists to label error messages, yet here it also controls behaviour. A renamed or reworded call name would quietly break the cube/non-cube check, and every request builds a temporary string just to compare it. The check should depend on which entry point was called, not on the text of its label.

Today makeLevelSurface takes a `call` string that goes into misuse() messages. It also builds a std::string from that label and compares it with "GetCubeMapSurface" to decide whether the request is a cube request. If the result differs from t->desc.cube, it reports "a cube texture needs GetCubeMapSurface" or "not a cube texture". So a diagnostic label also carries meaning, and this is fragile. Any change to the label at the GetCubeMapSurface call site would silently flip the check. It also allocates a string on every call.

I could infer cube-ness from the face argument, but that does not work. GetCubeMapSurface legitimately passes face 0 (positive X), and GetSurfaceLevel always passes 0, so the two cannot be told apart that way. An explicit bool `cubeCall` is the simplest honest signal. GetSurfaceLevel passes false and GetCubeMapSurface passes true. The misuse text and the ordering of the checks stay as they are. The null-output, stale-handle and level/face range checks still run first, so the observable behaviour should be identical. The declaration in the class header changes to match. I put the bool right after `call` so the two descriptive parameters sit together.

Both callers and the declaration need updating. A test should pin down the pairing in both directions: GetSurfaceLevel on a cube texture and GetCubeMapSurface on a 2D texture both fail with misuse, and the matching calls succeed. The existing messages stay unchanged, so tests that check error text should probably still pass. It would be worth confirming that no other caller of makeLevelSurface exists.